Finding the enclosing "{" in the C indenter is slow in long blocks. Every row above that has a parenthesis, square bracket or keyword is still visited one at a time, even though only rows with braces can hold the opener. So indenting near the end of a large function, or indenting over and over while typing, costs time in proportion to all bracketed rows. The brace search should step only over rows that contain braces, and what it learns about the rows in between should be reused by later indentations. The indentation it computes must stay exactly the same.

In IndentFindOpener the loop walks States.PrevRow(r, kOpenerScan), which stops on every row that has a bracket or a keyword. When it is jumping, whether for skipNested or for a "{" looked for in Code, and the opener is not yet found, a row above Row that lacks the passable flags is not inspected. Its RowParens and RowBrackets are added to paren and bracket, and the loop goes on. For a brace search the only passable flag is kHasBrace. So every bracketed line without braces still costs one loop step and one Summary lookup each time, and none of that walking is remembered.

I want the row cache to do the skipping and summing itself. It gets a fourth mask, kHasBrace, and a counter callback, RowBalances, that splits a summary into its two deltas. Each entry then stores the previous brace row together with the summed paren and bracket deltas of the rows between. PrevRow on that last mask adds those sums to the caller's counters. In the loop I pick the scan on each step: the brace scan with &paren and &bracket while braces && !found, and the opener scan otherwise. After that, the inline skip is needed only for skipNested, with kHasBrace | kHasKeyword as the passable set. A row above Row returned by the brace scan always has a brace, so it falls through to the normal handling even when skipNested is also set. I could have kept the per-row skip and only cached plain brace pointers, but then the balances would still have to be summed row by row. Caching the sums is the real saving.

Other things have to follow. IndentStates and IndentRowsOf take the counter. kMasks grows to 4. The REXX indenter passes nullptr and a zero fourth mask. The cache must drop the stored sums together with the pointers from the edited row on. I still need to check whether the row the scan starts from counts as passed when it has no brace, and that rows at or past Last come back unchanged with nothing added. The benchmark warms the cache before timing, so steady-state cost is measured apart from the first pass.

Tests should check that the indentation is identical to before for code with long runs of bracketed lines inside braces, for unbalanced brackets spanning rows, and for braces inside strings or comments. They should also cover a search that switches from the brace scan to the opener scan once found flips, and re-indenting after an edit above, which must not reuse stale sums.